The source is wrapped at a narrower width than the project now wants, so long declarations and calls such as prepareImage break across more lines than they need to. Reflow the code to a wider limit so that signatures read more compactly and consistently across the header, implementation and tests.

Today the prepareImage declaration spreads its six parameters over five lines. It breaks after the image path, after dosDateTime, after settings and after bundle, because the line limit is narrower than the one now wanted. The same narrow wrapping shows up elsewhere. zipTree and zipEntries declarations, the Zipper constructor, PackError message concatenations and the zipTo test helper all break early. The cause is the formatter's column limit. Nothing is wrong with the code's behaviour. So the fix is to reformat at the wider limit, not to hand-edit single declarations, which would drift back on the next formatting run.

Only whitespace and line breaks change. Parameter order, types and the default arguments on settings, bundle and links must stay exactly as they are. The declaration and the definition must still agree. Trailing comment alignment in Zipper's members shifts too. No test needs to change for behaviour. A clean build and the existing tests passing is what pins this down, along with the formatter reporting no further diffs.